The onboarding presentation tests repeat checks that other suites already own: web-address acceptance for the footer links, the signed-out and simulated account notes, and the device rows. Each rule should be pinned in one place, so a change to a rule means editing one test, not several. Two behaviours are not checked at all. Pressing finish before an account exists must not end onboarding. A completed finish must store the entered domain in preferences, and must not store it when the domain was not accepted.

The domain-page test runs one row per domain and checks whether the step advances. Before an account exists it checks only that `canFinish()` is false. Once a simulated account is set, it calls `finish()` and checks that `onboarding()` ends and `onboardingComplete` is written, both depending on `continues`. Nothing checks what `finish()` does if called while `canFinish()` is false. Nothing checks that the setup itself is stored. The completion flag alone does not show that the domain the user typed reaches preferences.

I'll call `finish()` right after the `!canFinish()` check and verify that `model.onboarding()` is still true, so an early call cannot end onboarding. After the real finish I'll compare the stored `domain` string with the row's `domain` when `continues` is true and with `std::nullopt` otherwise. This tests what was saved, not just whether a flag was written. The row where the domain is refused then also confirms that nothing is written for it.

The footer-links data has a row where an http privacy address and a support address with a fragment both come back empty. That is a claim about which addresses the configuration accepts, and AppConfiguration owns that rule. If the rule changes, this suite would fail for a reason it doesn't own. I'll drop that row and keep "none configured" and "both", with a short comment saying where the acceptance rule lives. Those two rows still show that the presentation passes through what the configuration gives it and shows nothing when nothing is configured.

The account-panel test currently goes through the default signed-out note, the simulated-account note, clearing the account message, and a full device-row sequence: keys, names, the current-device flag, and a `rowsRemoved` signal when one device goes away. The OnboardingScreen suite reads those notes and rows through the panel itself, so here they are duplicates. I'll keep only what that suite probably does not reach: a funded real account shows neither note, an account message appears as text, and removing an unknown device id changes nothing. That last case needs one device set up first, because the device-row setup that used to provide it is gone. The final check becomes `!model.accountMessage()` instead of an empty `accountMessageText()`. The claim is that nothing was sent to the model, and checking the model directly states that. An empty display string would also pass if a message existed but rendered as empty.

The same consolidation applies to the session-model, setup-presentation and account-flows suites. Duplicate boundary rows and overlapping cases are trimmed there, the two start-up failure tests become one data-driven test, and tests such as the setup save and onboarding finish are removed from those suites. The new domain-preference assertion here probably takes over part of what the removed setup-save and finish-onboarding tests covered. I still need to confirm that the rules I'm dropping from this file really are tested where the comments say: URL acceptance in AppConfiguration's tests, and the notes and device rows in the OnboardingScreen suite.

For the tests themselves, the domain-page rows must pin three things: an early finish leaves onboarding on, the completion flag follows `continues`, and the stored domain is exactly the row's domain or absent. The account-panel test must pin that an unknown id leaves the single device in place and sets no account message.